The live club view and the coach's squad view each keep their own copy of the same machinery for watching the club's server. Each opens a link, issues LISTEN on the series channel, watches the socket for notices, pings on a timer, drops the link on a failure and retries after a delay. The two copies already differ in small ways and will keep drifting apart, so a fix made in one is easily missed in the other. The wanted outcome is one shared way of listening. Both readers should keep their present behaviour: the same reads after connecting, the same handling of notices, and the same warnings and retries on loss.

Today the live reader's worker builds two QTimers in begin(), one for retry and one for ping. watch() stores the credentials and calls connectWatch(). That function drops any old link, opens a club::Link with the connect and answer deadlines, issues LISTEN on club::kSeriesChannel, hangs a QSocketNotifier on the socket, starts the ping and calls readAll(). hear() takes the notices, and lost() drops the link. If the stop flag is not raised, lost() warns, emits the owner's problem signal and restarts the retry timer. The coach reader holds nearly the same code, with one more step: an isCoach check that refuses the link outright and does not retry.

The cause is plain duplication. I want one club::Listener, in a new clublisten header, that owns the link, the socket notifier and both timers. It would be built from three timings (retry, ping and deadlines), the stop flag, and a set of callbacks: an optional admission check run on the fresh link, a callback for when the link is ready, one for the notices heard, and one that reports a problem. The reader then keeps only what is its own. For the live view that means reading all trainings once connected, reading the named series, and telling the owner about trouble.

I could have given both readers a common base class with virtual hooks. But the workers already differ in their other members, such as the coach's gather timer and its one-off reads, so callbacks passed at construction fit better. The coach admission also has to answer more than yes or no. "Not a coach" must stop without retrying, while a failed query must retry. That is why the admission returns an Admission carrying an Answer rather than a bool. The live view passes an empty admission.

The edge cases are these. readAll() and readSeries() still run their SQL on the listener's link, reached through link(), and on failure they hand the problem to m_listener->lose() so the listener drops the link and schedules the retry. The stop check that lost() used to do, returning quietly when m_stop is raised, must live inside the listener. Otherwise a shutdown would warn and emit problem. The tell callback now only warns and emits; it no longer starts a retry. readNamed() keeps its dedup of training and number pairs, and it calls hear() again only when something was named, so that notices arriving meanwhile are picked up. A failed takeNotices() must count as a loss inside the listener. listen() with empty credentials has to mean "stop", because the coach's stopWatching() relies on it. The listener must be created in begin() on the worker thread so its timers and notifier belong to that thread.

The coach reader changes in step. Its admission becomes the static admitCoach, and notices just arm the gather timer. stopWatching() calls listen({}) and stops the gather timer. The old retry and ping members, the stored credentials and the QSocketNotifier include go away in both files.

Tests should pin down the following. After a lost link the listener waits retryMs before reconnecting, and tell runs once per loss. A raised stop flag suppresses both the warning and the retry. Several notices naming the same series lead to one read. A failing ping leads to a reconnect. An admission that refuses yields one told problem and no retry. listen({}) leaves no link and no pending timers.